The go-to-line command reaches the workbench through the global `nv::workbench()` accessor and quietly does nothing if it is null. Its menu binding is a string handler name, "GotoLine1Click". The command should be handed the workbench it acts on and be bound to the main menu item directly, like the other editing commands. That makes its dependencies explicit and keeps it from breaking silently.

Right now `GotoLineCommand` takes no arguments. It checks `nv::workbench()` for null and returns early if it is, then calls `ActiveSlot()` and `FocusSlotByPosition(1)` through the global. `installGoToLineCommand` binds it with `bindHandler` under the string "GotoLine1Click". The undo/redo/cut commands, the bracket commands and the export code are being moved to take a `Workbench&` (or an `EditingSubsystem`), with bindings through `bindItem(mainitem::...)`. I want go-to-line to match them. So `GotoLineCommand` takes a `Workbench&`, the installer takes one too, and the lambda captures a `Workbench*` and dereferences it. The null check goes away because the caller now guarantees a live workbench. Binding by `mainitem::GoToLine` from `forms/MainItems.h` also removes the stray string, which could drift out of sync with the menu definition.

Whoever calls `installGoToLineCommand` has to pass the workbench now. That call site still needs a look, and so does the header declaring these functions. The captured pointer assumes the workbench outlives the command table, which is probably true but worth confirming. The behaviour with no active slot (`ShowErrorCode(1080)`) and the dialog flow stay as they are. A test should check that triggering the GoToLine item with no active slot reports error 1080, and that a valid line number moves the caret to that line minus one.